The game always keeps its score file, TVKSCR.DAT, in its own program folder. When it is installed somewhere the player cannot write, such as under /opt, the scores cannot be saved. The score file should still go to the program folder when that folder is writable. Otherwise it should go to the player's own data folder, following the usual XDG data-home convention, so scores survive on read-only installs.

Today the paths module offers only AppPath and AppPathFrom, which give the executable's folder with one trailing separator. The score file is tied to that folder, and the main-window hooks save scores to state.appPath. On a system-wide install the player cannot write there, so saving fails. I want a per-user folder for the program's data, and I'll add UserDataPath. It returns ${XDG_DATA_HOME:-$HOME/.local/share}/Quorvane Software/TVK/ with exactly one trailing separator, and an empty string when neither XDG_DATA_HOME nor HOME gives a data home. The folder name lives in a constant next to ScoreFileName. ProgramState gets a separate scoreFolder so help can still come from appPath. The hook tests then expect saves to go to scoreFolder.

The unit test for UserDataPath should fix both branches. In the first, XDG_DATA_HOME is set to a path with a space, and that path should be used as is. In the second, XDG_DATA_HOME is unset and HOME holds non-ASCII characters, so the path falls back to HOME/.local/share and must survive the encoding. Because the test changes real environment variables, a small RAII helper should restore or unset each variable afterwards, telling "unset" apart from "set to empty", so other tests are not affected.